The port dialog lets the operator type a device name of any length, but the settings file can keep only a limited number of bytes per value, so a long name cannot be stored whole. The name field should refuse keys past that limit and tell the operator why, right where they are typing. Separately, when the chosen port cannot be written to the settings file at all, for example because the folder is not usable, nothing tells the operator. The main window should report which setting could not be stored.

The dialog tests already run a table of ports and typed device names through the dialog and check the settings file afterwards. No row covers a name longer than a stored value may be. I add one: a path of `/dev/` followed by `SettingMaxBytes` 'x' characters, typed into `Combo3` for COM2. The stored `[DEVICE]` entry must be exactly the first `SettingMaxBytes` characters. These are ASCII, so the Latin-1 bytes match the characters. The keystroke past the limit has to be refused. The operator also needs a reason, so I check `QToolTip::isVisible()` after typing. It must be true exactly when the typed text was longer than the limit and false for every other row. Otherwise an ordinary entry could raise a stray tip. After that check I truncate the expected text to the limit, so the later `deviceForPort` comparison reads back what can really be stored.

The second gap is a failed store. The dialog's OK path probably writes through the settings layer, and a write error there is probably dropped today. To test it, I write an empty settings file and then point the window at a path beneath that file. The parent is then a regular file, so no write can succeed. I choose COM3 in `Combo1`, confirm, and expect the main window's notice text to name `Key::Port`. I use `QVERIFY2` with the notice text, so a failure shows what was actually said.

Both behaviours need production work: a length limit with a tooltip on the device field, and a store-failure report that reaches the main window. The window probably needs a status area to hold it. Its handler should be restored when the window goes away. I still need to check that truncating does not change the environment-override rows that follow.